Printing from the result viewer gives no hint of which file the job belongs to. After a user saves a generated page and then prints it, the print job should carry the name of the file the page was last saved to, so jobs in the printer queue can be told apart. A cancelled save or a failed write should not change that name. A page that has never been saved should still print as it does now.

OpenResultViewer creates a modeless FormViewer that deletes itself on close. It wires SaveRequested to SaveResult, which records PageDpi, and PrintRequested to ShowPrintDialog with the page and PageStyle. SaveResult returns void, so the viewer never learns where the page was written, and the print handler has no file name to pass on. I'll make SaveResult return the path it wrote, or an empty string when the user cancels or the write fails. I'll also give ShowPrintDialog the saved path as an extra argument so it can name the job.

The save and print lambdas both need the same path, and it has to outlive OpenResultViewer's stack frame. I'll hold it in a std::shared_ptr<QString> that both lambdas capture. The lambdas live as long as their connections to the viewer, so the string is freed with the viewer. Capturing a local by reference would dangle. Adding a member to FormViewer would put save-naming knowledge into a widget that only shows a page. Only a non-empty return overwrites the stored path, so a cancel or an error keeps the earlier name. Each viewer gets its own pointer, so two open viewers don't share names.

Other changes follow. SaveResult's declaration and definition change their return type. Every other caller of SaveResult and ShowPrintDialog needs a look to see whether it should use the new result or pass an empty path. ShowPrintDialog probably needs to fall back to its current default name when the path is empty. Tests should check that SaveResult returns the written path on success and an empty string on cancel and on a failed write. They should also check that printing after a save, and after a later cancelled save, names the job after the earlier saved file.